The radar map orders the pins in sight purely by user id, so who gives way in a crowd of overlapping pins depends on how the service numbered its users. That order should follow the map instead: north to south, then west to east.

Right now pinsInSight collects each annotation that has a velkoraUser with a userId, paired with its view. It then sorts the pairs by that userId alone. Whatever consumes this order, probably the logic that decides which pin yields when pins crowd together, ends up reflecting id assignment rather than where people actually stand. That looks arbitrary to someone reading the map.

I'll keep the same sort and change its comparator. First, higher latitude comes first, so north precedes south. At equal latitude, lower longitude comes first, so west precedes east. Only when both coordinates match exactly does the userId break the tie. That fallback keeps the order strict and deterministic for people sharing a spot. Comparing coordinates with exact equality is fine here, because the id only needs to decide true ties. The comparator still dereferences userId, which the earlier filter guarantees is present.

A test should place pins at different latitudes, at the same latitude with different longitudes, and at one shared coordinate with different ids. It should then check the resulting order.